The game can only be played with the mouse. Today the only key the window handles is Esc, which ends the program. Players want to move a cursor over the board and hands with the keyboard and press the cell under it. That press should behave exactly like a mouse press there, un-picking a chosen piece included. Separately, when the window is set to English, the help entry and the about box's home page still open the Japanese help page. They should open the English help page that sits beside it.

Right now `Form_KeyPress` only checks for code 27 and calls `EndProgram`. Every other key does nothing. I'll keep Esc first, then map the key code to a cursor key through the keyboard-play helpers in key_cursor.h, using `CursorKeyOf` and `CursorStep`. The four direction keys move `cursor_` one step and mark `cursorShown_`. That way the window starts drawing the cursor only after a key has been used. A press before the cursor has ever been shown is ignored, since the player can't see which cell they would press.

For the press I don't want a second path for entering moves. Instead I compute the cell's centre with `CellX`/`CellY` plus 352, the point the test runner's click uses. I try `Unpick` at that point first, and otherwise pass it to `Form_MouseDown`. A plain press sends LEFT and the promoting press sends RIGHT. This keeps the rules for selecting, promoting and un-picking in one place, so the keyboard can't drift from the mouse. After `ended_`, every key is ignored. The switch also covers NONE so that every enum value is handled.

For help, `KAISETU_Click` currently opens `helpPage_` directly, and `Command1_Click` does the same. I'll have `Command1_Click` choose `helpPageEn_` when `CurrentLanguage()` is English, and make `KAISETU_Click` call it so the two can't disagree. The header needs the new path member and the English page name, and start-up has to fill that path in, which I still need to check. Tests should cover the help entry and the home page opening the `.en.htm` page in English and the Japanese page again after switching back. The help-page content tests should run on both pages. Keyboard tests should pin that a press before any move does nothing, that an arrow then a press behaves like a click at the cell's centre, and that Esc still ends the program.